Replaying a recipe on an input other than the one it was recorded from does not work well today. The replay loads the new file with the recipe's recorded sample count, and it runs the recipe's own steps unchanged. So an input of another length gets forced onto the wrong grid, or the steps ask for things the input cannot give. Replaying a recipe on another input should read that input at its own length, or through the recipe's import choices if it has any. It should then run steps suited to that input, so one recorded recipe can be applied across many files. If the recipe needs levels the input lacks, it should fail with a clear recipe error rather than a confusing one.

RecipeReplay holds a reference to the Recipe. Both Load and Run go straight to it. Load either calls session_.Load with recipe_.count or calls LoadImport with the recorded choices. Run loops until done_ reaches recipe_.steps.size() and hands recipe_.steps to runner_. EndsInSession in the header also reads recipe_.steps. With a different input, neither the recorded count nor the recorded steps necessarily fit. The caller in the batch replay always calls Load, whether the input is the recipe's own or not.

I'll keep the recipe untouched and give the replay a steps_ member. The constructor initialises it from recipe.steps, so the own-input path behaves exactly as before. Run and EndsInSession then read steps_ instead of recipe_.steps. A new LoadOther handles the foreign input. Without import choices, it reads the whole file so that the length comes from the file itself. If nothing comes back, it throws EFileUnreadable. The message is the usual failed-read description when nothing was stored, and otherwise says the file holds more samples than a signal may have. With import choices, it imports the signal and places it with LoadOnGrid, carrying the import's warning along. In both cases it then sets steps_ from StepsForOtherInput on the loaded samples. That function probably throws RecipeError when the input lacks the recipe's levels. Patching recipe_.count, or copying the Recipe, would also work, but the Recipe is held by reference and outputs still need recipe_.outputs, so keeping a separate steps_ is the least intrusive choice.

The batch caller needs to branch on whether the input is the recipe's own. The header's EndsInSession must switch to steps_. Tests should cover several cases. Replaying on the recipe's own input must still match the recorded hashes. An input of a different length must load at its own length and run the adapted steps. An empty or unreadable file must give the unreadable-input exit. An input too short for the recipe's levels must report a recipe error.